FollowedSelection::Follow copies every matching change note into a fresh vector on each call only to find out whether there are zero, one or several for the followed object. The copies serve no purpose and cost work on a path that may run often. It should do the same checks without copying, and its results must not change.

Right now Follow builds a local std::vector<ChangedShapes> through an immediately invoked lambda. Each note in notes_ whose Object equals object_ is pushed into it, which copies the whole note. Follow then returns true if that vector is empty. It returns false if the vector holds more than one note or if object_ is not a valid index in doc.Objects, and otherwise it works from the front element. The only thing the vector is used for is counting matches and reaching the single match, so the copies are wasted.

I can keep a pointer to the first matching note instead and return false as soon as a second match turns up. If nothing matches I return true; if the object index is invalid I return false. The order of the checks stays the same as before: "no notes" still wins over an invalid index, and "several notes" now returns before the index is checked, which gives the same result as before. The pointer aims into notes_, and nothing in this function changes notes_ while it is in use. A test should cover four cases: no notes, exactly one note, two notes for the same object, and one note with an out-of-range object.